The melee-phase equivalence test carries its own private, step-by-step version of the melee phase, built only from the named Battle operations, as the yardstick the fast phase loop must match draw for draw. Because that slow version sits in an anonymous namespace inside one test file, no other test can check a fast path against it, and any second copy would drift. Move the reference behaviour to somewhere shared that test files can include, and keep this test asserting the same thing: same seed, same final armies, generator at the same place.

Right now this test file defines meleePhaseByOperations in an anonymous namespace. It resets both Actor fields to -1, then loops. Each round it calls DecideTurn, picks the striking and target armies by I.Turn, and advances the striker's Actor while the striker has units alive. If that actor is still in range, it exposes the target's back line and strikes until the target is empty, the actor dies, or the actor's Attacks count is used up. Before each strike it clears CounterFlag and calls PickTarget, and it calls killAt on whichever unit falls. Once either side has no units left, it pins both actors to their Lifecounter, and the loop ends when both actors have reached their counts. MeleePhaseDrawsAsTheOperationsDo runs this against d.b.MeleePhase from the same seed.

The only thing wrong is where it lives: a file-local helper can't serve as the shared reference for other fast-path checks. I'll move the body unchanged into a test-support header, exposed as reference::meleePhase, and include that header here. I prefer a separate header to folding it into the general test support, because it keeps the "slow but obviously right" implementations apart from the fixtures. Wrapping them in their own namespace also makes plain at each call site that it is the reference being called. The function relies on killAt, probably from the support helpers, so the new header has to reach that too, either by including the support header or by qualifying the name.

It's important that nothing changes in behaviour, since that is the whole point of a reference. That means keeping the exact order of CounterFlag resets, PickTarget draws and kill handling, and the break when the actor dies from a counter-strike. The existing test should then pass unchanged, still comparing Lifecounter and each unit for every seed.